Chart windows allocate and fill a full window-sized picture even when they have nothing to draw, such as a hidden wheel or a chart not yet computed. That costs megabytes of fresh memory for a plain white page. A blank page should show white without creating a picture.

Today the natal window's Draw_Wheel always asks Image1 for Page_Sized_Bitmap(), wraps it in a TCanvas, and calls Paint_Wheel with a flag of Wheel_Visible != 0 && chart_ready_. So even when that flag is false, a page-sized QImage is made and painted white. The image page now has a lazy white state: Fit_Bitmap only records that the page is white and its size, and paintEvent fills white without a picture. Page_Sized_Bitmap clears that state. So I branch here. When the wheel is visible and the chart is ready, I take the page-sized bitmap and call Paint_Wheel with true. Otherwise I call Image1->Fit_Bitmap() and touch no memory.

Image1->update() still runs in both cases. The other wheel windows get the same guard around Bitmap(), keyed on their own computed state.

A test should pin down two things. First, hiding the wheel or having no chart leaves the page white with no bitmap made. Second, showing the wheel again paints it at the page size.